When the command-line import or export can't open the genealogy file, for example because it is locked, unreadable or damaged, the user gets a bare low-level error that doesn't say which file failed or what was being attempted. The message should name the genealogy file and say it cannot be opened, followed by the underlying cause, so the user knows what to fix.

In both importer and exporter I call fichier.ouvrir(d.fichier) directly. Whatever it throws goes to the user unchanged. Before that point the code already writes clear French messages for its own checks, such as a missing file or a file that already exists. The actual open call is the one place that can still fail without context. The GEDCOM export and import paths in the other file get the same treatment around EcritureAtomique, so I use the same helper here. nommerSiErreur takes a message with %1 for the path and %2 for the cause, plus the action as a lambda. That keeps the wording in one form and avoids writing a separate try/catch in each place.

The FichierDisque object has to be declared before the wrapped call so that FermetureGarantie can still take it by reference afterwards. That works because the lambda captures it by reference. The wording stays "ne peut pas être ouvert" for both paths. A test should make opening fail, for instance on a locked or corrupt file. It should check that the message contains the file path and the original cause.